The Statistics window's outcome table keeps its text in the table widget itself, one item per cell. The CSV export and the selection copy read that text back out of the widget, and the export also reads the "Exact odds…" label. So the table's content lives only in the on-screen cells. I want the cells, headings and tooltips held as plain data that the view only displays, and exports and tests should read from that data. To the user nothing should change: same headings, tooltips, alignment, muted colour for the usual-range column, selection copy and CSV.

Today buildTable makes a QTableWidget sized to m_rows, with kColumnCount columns. It builds a QTableWidgetItem for each heading and sets that heading's tooltip on it. It then fills every cell with its own item, left-aligning the outcome column, right-aligning the others and giving kUsual a quieter brush. That brush sits halfway between the palette's Text and Base colours. setCell compares the item's text before it calls setText. selectionAsText takes selectedItems() only to see whether it is empty and then asks each item isSelected(). tableCsv takes the outcome name from the kOutcome item and the heading line from m_oddsFor->text(). So the widget and the label are the only store of what the table says.

I will add an OutcomeTableModel. It is built from a vector of headings (text plus tooltip), the row count, the column that gets the quiet brush, and the brush itself. It offers setText(row, column, text) and text(row, column). m_table becomes a plain QTableView on that model, and the window keeps m_model alongside it. Alignment and foreground move into the model's data() for the right roles. The heading tooltips move into headerData(). I will keep the same view settings as before: vertical header hidden, no editing, extended selection of single items, no tab navigation, no word wrap, no elision, and contents-sized sections. The fixed height now uses m_model->rowCount() in place of the widget's rowCount().

I could keep QTableWidget and read its items through table->model(). That would leave the text still stored inside the widget items, and creating each cell by hand would stay as it is. I could also use a QStandardItemModel, but the alignment and colour would still be set cell by cell. A small custom model decides those once, by column, which is where the rule really lives.

For the odds label, I will route each of the three messages in currentOdds through a new showOddsFor. It stores the text in m_oddsForText and also sets it on m_oddsFor. tableCsv then writes m_oddsForText and does not read a QLabel. In the CSV, the outcome field now comes straight from outcomeName(row.mainMatches, row.megaFound, m_odds.model().hasMega()), not from a cell. This should give the same string that buildTable puts in the model. The redundant-set check that setCell did before should now live in the model's setText, which should skip the dataChanged signal when the text is the same. I still need to look at that when I write it, because refresh rewrites every cell on each pass.

For selection, selectedItems().isEmpty() becomes the selection model's hasSelection(). Each cell test becomes isSelected(m_model->index(r, c)). I will put that test in one small lambda, chosen, so the row and column pass and the field pass agree. That matters in the case with no selection, where every cell counts as chosen, and in the case of a ragged selection, where unchosen cells inside the bounding rows and columns come out as empty fields. Headings for the copy come from headerData(c, Qt::Horizontal).

The header must forward-declare OutcomeTableModel and QTableView. table() returns a QTableView*, and a const model() accessor is added for tests. The tests also have to move off item() and horizontalHeaderItem(), reading through model()->index(...).data() and headerData() instead. Their row counts become model()->rowCount(), and they should still expect 12 or 6 rows depending on the game. The tests should pin down several things. The headings and cells read through the model should match what the widget used to show. The count column should still sum to the tickets played. The quiet foreground should appear only on kUsual. The selection copy should be right both with no selection and with a partial one. The CSV's "#" odds line should match the label text in each of the three odds states.